The CRM window tests currently depend on two separate fixtures, one for the company and postal code windows and one for the contact windows. Both set up the same data module, context, temp home and QApplication. I want a single shared fixture for all CRM window tests, so the setup lives in one place and the two copies cannot drift apart.

Today the company render test derives from CompanyWindowsFixture. That fixture builds a fresh schema with the company module, a context with a scripted Prompter, a temp home with an import folder, and a QApplication named "crm_ui_company_test". It also provides AddCompany, AddContact(name, companyId) and AddUser. The contact tests use a separate ContactWindowsFixture that probably repeats much of this setup. The contact tests need more than the company fixture offers. They need contacts with no company or with extra columns, and users that are inactive. So I am widening the company fixture instead of keeping both.

I am renaming the fixture to CrmWindowsFixture and giving QApplication a neutral name. AddContact will take the company id as SQL, so it can be "NULL", and will accept extra columns. The old int overload stays and forwards to the new one. AddUser gets an activ flag that defaults to 1, so existing callers keep the same behaviour. I am also dropping includes the fixture no longer uses. Every test file then switches its include and base class, this render test among them. After that, ContactWindowsFixture probably has no users left and can be deleted. The existing company and contact tests, run on the merged fixture, are the check.